Team members who wait for a teammate's change (a join, a stored order) have no way, on a Postgres server, to learn of it without polling. The connection should be able to wait a bounded time for notifications on channels it listens to and hand back their payloads.

Today PgConnection can prepare and run statements, but nothing lets a caller block until the server pushes a NOTIFY. The planned PgTeamStore wants its waitForChange to sleep on a listening connection subscribed to the quarn_team channel, so the connection needs a waiting call that takes a timeout. I add waitForNotifications. It first consumes any input already buffered and drains PQnotifies, since a notification may have arrived alongside an earlier result. Only if nothing is queued does it poll the socket for readability up to the timeout, then consume and drain again. I poll the raw socket rather than loop with sleeps, so wake-up is immediate and no busy CPU is spent.

If PQconsumeInput fails, the link is gone, so I throw PgError with ConnectionFailure. The store can then rebuild its listener. A timeout simply yields an empty vector. An interrupted or failed poll also gives an empty result and is not treated as an error. The header needs chrono. A test should check that a NOTIFY sent before the wait is returned at once, that one sent during the wait wakes it, and that silence returns empty after roughly the timeout.